The one-line text field still falls short of Qt's own line edit of the same width. When the text is wider than the field, it does not scroll to keep the cursor in view. Right-to-left text is not handled. Tabs land in different places depending on which part of the text happens to be laid out. The cursor and hit-testing ignore an input method's pending text. Any two quick clicks after a double click count as a triple click, wherever they land. Editing, mouse and input method behaviour should match the line edit so the field feels native.

Today the field lays out only a slice of the text, from poczatek_ to koniec_, in uklad_. It draws that slice at MiejsceTekstu() with no horizontal offset, and positionAt and characterRect map points through the same fixed origin. The cursor is drawn at kursor_ - poczatek_ plus kursorPreedit_. For inputMethodQuery, the surrounding text simply starts at max(0, kursor_ - 512). podwojne_ remembers only when a double click came, so the third click of a triple click is judged by time alone.

My plan is to add one scroll offset, Przesuniecie(), and apply it in drawing, positionAt and characterRect alike, so painting and hit-testing agree. That offset has to account for odPrawej_, the text's direction taken from its first letter, so right-to-left text lines up from the right. Odleglosc and PozycjaW convert between a layout position and an x distance on the line. WUkladzie maps a text position into layout coordinates and accounts for preedit_, and ZPreeditem tells whether a range contains the preedit. I also need PoczatekOtoczenia to choose where the surrounding text for input methods begins. Probably this keeps the start from splitting a surrogate pair, but I still need to check that.

Tabs are the subtle part. Qt puts a stop every 80 pixels from the start of the layout, but a slice starts partway into the text, so its stops drift. Wciecie(od) gives how far the slice starts past a stop, and the stops are shifted by that amount. Measuring that means summing the widths of tab-free runs. Rather than re-measuring them on every call, I keep the last two runs measured in a small mutable cache, biegi_, because the measuring happens in const methods. Splitting cursor-movement keys out of Klawisz into Przesuwa keeps movement separate from editing. A triple click must also land near the double click, so podwojne_ now records the time and the point together.

The tests run the same events on our field and on a QLineEdit of the same width. They should cover a double click followed by a drag extending by characters, a double click followed by a click far away that must not select the line, and input method events that carry preedit text and committed text.